The table can now be played from the keyboard alone, but the help window says nothing about it. "How to play" describes only the mouse, and "Menus and keys" lists only the menu shortcuts. A player who cannot or will not use a mouse has no way to learn that the arrows move a frame between piles or that Enter lifts and drops cards. They also can't find out what a screen reader announces. Help should describe the table keys and say what the frame shows. Searching the help for "keyboard" should find that description.

The help text lives in constant strings, one per topic. HostHelpTopics returns them in a fixed order, each passed through ForEditControl. The existing test checks that order exactly, so any new topic needs that expected list updated too. "How to play" ends its mouse paragraph with the right-button preview. "Menus and keys" covers only the menus and their accelerators, such as F1. Nothing mentions the keyboard focus frame, the arrow navigation, the + and - depth keys, or Enter, Space, Shift+Enter and Esc.

I'll add a separate "Keys" topic placed after "Menus and keys", rather than stretching the menus topic. The table keys are a different subject, and a topic of their own shows up as one clear hit when the player searches. The new text has to match the behaviour. The first arrow puts the frame on the game's first pile, and pressing the mouse on the table hides it. Shift+Up and + go one face-up card deeper, and Shift+Down and - come back toward the top. Enter or Space acts like a click; movable cards stay held until dropped on another pile, and a pile that refuses them leaves them held. Esc returns held cards, and Shift+Enter acts like a double-click. I'll also restate the menu keys and describe what a screen reader says. Pile names like "Column 3" come from the new stack-name entry point, so the example should use that form. I'll add one sentence to "How to play" that points to Keys.

For tests, the topic-order test gets "Keys" inserted. A new test finds the Keys topic and checks that it names every key: Left, Right, Up, Down, "+ or Shift+Up", "- or Shift+Down", "Enter or Space", Esc, Shift+Enter, ctrl+Z and Alt. It also checks that MatchingTopics with "keyboard" includes that topic. The existing checks that every topic is non-empty and that its first line break is \r\n then cover the new text as well.